Nothing in the site defaults code records that the order in which settings are created matters. That order decides which settings take their home slots and the line order of every site file. A future edit that reorders the defaults could quietly change site file layout.

FillSiteDefaults creates the settings in a fixed sequence. It goes address by address for each loop address up to kLoopAddresses, then does the zones, the matrix, the banner texts from kTextDefaults, the panel options from kPanelDefaults, and the site details from kSiteDetails. kPanelDefaults starts with ContractorCode and PulseOnTime. Nothing says this order is load-bearing, so someone tidying the table alphabetically or by topic would move settings out of their home slots and change the line order of every written site file. The behaviour is fine. What is missing is the knowledge.

I only need comments, with no code change. One goes above kPanelDefaults and names the two groups in order: codes and times from ContractorCode to AdvancedCode, then options from DisabledOPGroups to Serial. The other goes above FillSiteDefaults and gives the overall creation order, including the 15 settings per address. I still need to check that those group boundaries and the count of 15 match the table and loop exactly. A test that pins the first few and the last few setting names in creation order would catch reorders better than prose does.